The FAT fuzz target that lays the fuzzer's bytes after a fixed boot sector goes through process-wide state: a global drive table, catalogue and stop flags. As a result, state from one input can carry over into the next. Each input should run against its own fresh volume, catalogue, run control and channel, as the other whole-volume fuzz targets now do.

Right now this target copies a boot sector into a 128 × 512-byte buffer and then copies the fuzzer data in after the first 512 bytes. It binds the buffer as "FAT" through the global bind_volume and calls scan_fat_volume with no arguments, so the scan reads volume::drive_table and current_drive. After that, recover_some(2) works on whatever the globals hold. The FAT engine no longer has dir_table or the listed_folders index at namespace scope. Its folder bookkeeping now sits in a FolderTable object, and the scan takes the drive, catalogue, run control and channel explicitly. That makes the old calls from this target stale.

The fix is to build a FuzzVolume per input, bind the buffer with FileSystemKind::fat16 as the fallback in place of the "FAT" string, and pass v.drive(), v.catalogue, v.run and v.channel to scan_fat_volume. The include changes from fat_unit.h to fat_engine.h. Unlike the raw-bytes FAT target, this buffer always carries our boot sector, so I see no need to force the kind afterward. Fuzz runs should confirm this builds and finds no cross-input leaks.